Under desktop styles such as KDE's or GNOME's, the game's text-input dialog shows stock icons on its OK and Cancel buttons. The game's message boxes have plain word buttons. The input dialog should match them, with no icons, so the two kinds of dialog look alike.

QtDialogs::inputBox builds a QInputDialog. It sets an empty text value and gives the buttons custom labels through setOkButtonText(okText()) and setCancelButtonText(cancelText()). Changing the label leaves the icon alone. Platform styles that attach stock icons to standard dialog buttons still decorate them, so under KDE or GNOME the buttons show icons. The game's message boxes show only words, and the input dialog should look the same.

QInputDialog has no call to turn off button icons. The buttons exist as children of the dialog once the labels are set, so I find every QAbstractButton with findChildren and give each an empty QIcon before exec(). Setting a style-wide option instead would reach beyond this one dialog. The loop matches every button child, not just OK and Cancel, which is fine because the dialog probably has no others. This needs the QAbstractButton and QIcon includes. A test could build the dialog and check that every button's icon isNull, though the style's hint only shows up on some platforms.